The actor library gets everything it may touch from the program through one header, but that header pulls in whole program headers: sound, app and input, the D3D renderer, the scene, camera and view, particles, level generation, level renderers, game modes, UI drawing and config. So it is impossible to tell from it what the library really uses, and the library can reach much more of the program than it should, including platform headers. The header should list exactly what the library relies on and stay in step with the program's own declarations.

Today the header is a list of includes grouped by family, each with a comment naming what the library wants from it. The comments are narrow (the screen size for panning, add_junk from particles, the debug-vis calls), but the includes bring in everything those headers declare. d3d_render.h drags in the d3d9 platform header, app.h and input.h bring the whole application shell, and controls.h and app.h are each included twice. The header claims that every name in it is something the library calls or reads, and the includes make that false: it is really "everything reachable from these files".

I want two halves. The first is the object model both sides build objects from, which I keep as includes because the library needs the full types: the heap, containers and maths, streams, sprites and fonts, the render batch the GUI draws into, the GUI runtime, BaseObject, the object lists, the level grid, the screen singletons, progression, the controls and level collision. The second is the program's services, declared one by one: the app shell globals (isAppActive, isFullscreen, time_dt, game_rnd_seed and the rest), the mouse, the config getters and setters, d3d_wd/d3d_ht and get_d3d_modes, gui_batch with start and end of the GUI render, the debug-vis primitives, the sound calls, voxel_scale and reached_exit, the camera and view matrices, add_junk, level_rnd, put_exit_tile, and the level renderer calls. I also list the GUI-related includes explicitly (guiRuntime.h, renderBatch.h, distFont.h) instead of relying on guiScreens.h to bring them.

Hand-written declarations can drift from the program's, and that is the real risk. I'll add a translation unit in the game that includes this header together with the program's real headers. A declaration whose return type or global type differs from the program's then fails to compile there. If only the argument list differs, the compiler just sees an overload, and the library is left with a symbol the program doesn't export. A symbol check against the program's exports has to catch that case, and the header comment should say so plainly so nobody assumes the compile alone is enough.

A few details need care. D3dMode lives in d3d_render.h, which I don't want the library to see, so it moves to its own small header, d3dMode.h. d3d_render.h then includes d3dMode.h and the library includes it directly. LevelRenderer only needs a forward declaration, since the library passes it around as a pointer. SoundChannel is declared here as a typedef of uint32_t. That is legal alongside the engine's typedef only if the two name the same type, which the compile-together unit will confirm. I need stdint.h for the fixed-width types. create_level_renderer's long argument list must match exactly, including the two view-size ints that the scene passes and the elevator passes as zero.

Other files will be affected. Any library source that silently used something only reachable through the old includes (key state helpers, game-mode objects, uiDraw functions, config readers beyond the int one) will stop compiling. Each case needs a look: either it is a real dependency and gets declared here, or the library shouldn't be doing it. I should also reformat the calls to create_level_renderer elsewhere if the formatter rewraps them, which has no effect on behaviour.

For verification: the compile-together unit must build, a library build that includes only this header plus its own API list must build, and the symbol check must report no unresolved names when the library is loaded against the program. The world tests that touch game_rnd_seed and level_rnd should still link through these declarations, which exercises one of the declared globals and one function from the library side.